Converting character data to the integer C types uses its own copy of the exact-number-to-integer rules: range checks, the sign used for overflow, and the handling of a dropped fraction. The other numeric conversions keep a second copy of the same rules, and the two can drift apart. I want character-to-integer to follow the same shared rules as the other exact-number conversions. The strict reading must still report 22001 where the lenient reading reports 01S07. Other conversion code also needs to find out which literal type an interval C code is parsed as, without copying the lookup table.

Today ConvertCharToInteger trims the text, builds a TDWExactNumericType and returns PostInvalidChar if that is invalid. It then runs its own if-constexpr chain over GetInt8 through GetUInt64. When the value is out of range it posts PostOutOfRange with RangeInfo built from the sign. Otherwise it stores the result, and if the scale is positive and a fractional part exists it posts one of two things. In strict mode that is MAKE_STRING_RIGHT_TRUNCATION_ERROR. In lenient mode it is PostFraction with FracInfo. Another part of the code now gets an ExactIntoNumber template that does the same getter dispatch, plus float and double. It applies the same out-of-range rule and posts the same 01S07 for integral targets. So the body here is a duplicate and should call that template instead.

The only real difference is the strict flag. I could add a strict parameter to ExactIntoNumber, but every other caller is lenient, and the flag would make the shared helper's contract less clear. Instead I'll put a small listener decorator in this file. It forwards every result unchanged except one whose state is CONV_FRACTIONAL_TRUNCATION, which it replaces with the string right truncation error. Lenient calls go straight to ExactIntoNumber with the caller's listener. Strict calls wrap the listener first. This keeps the rule that strict refuses a fraction it would have to cut entirely inside the char conversion, where it belongs.

There are edge cases to check. The old code stored the value before posting the fraction, and ExactIntoNumber posts first and then stores. In both versions the value is still written in the strict case, so the target contents do not change. Only the order of listener call and store changes, and I need to confirm that no listener reads the target while it is being called. Out-of-range results pass through the decorator untouched, so 22003 with the same RangeInfo sign logic stays. The decorator keys on the conversion state alone. Any fractional-truncation result it sees is rewritten, which is right here because ExactIntoNumber only posts fractions for integral types and this path only instantiates integers. An integer text with trailing zeros after the point, such as "5.00", still gives no warning, because the HasFractionalPart check carries over.

Separately, ConvertCharToInterval indexes C_TO_LITERAL_TYPE with the offset from TDW_C_INTERVAL_DAY inline. I'll move that into a named function declared in the header next to the interval parsers, and make ConvertCharToInterval call it. That way code elsewhere, probably a path that parses interval text before turning it into a number, gets the same read type. The function assumes its argument is TDW_C_INTERVAL_DAY or later, as the header comment will say. Callers have to honour that, because there is no bounds check.

Other parts change alongside this. The interval functors are split so the integer and exact-number logic can be used without a functor (IntervalIntoInteger, IntervalAsExact). The BIT logic moves to NumberIntoBitByte. These pieces together probably let other sources reuse these paths. The explicit instantiations of ConvertCharToInteger stay as they are.

Tests should check the following for each integer width, signed and unsigned. An in-range integer text stores the value with no diagnostic. "1.5" stores 1 with 01S07 in lenient mode and with 22001 in strict mode. "1.0" gives no diagnostic in either mode. Text above the maximum, and a negative value into an unsigned type, post 22003 and write nothing. Invalid text still posts the invalid-character error. For intervals, ConvertCharToInterval must still parse each interval C code with the same literal type as before.